The keyboard focus can get lost in the application. When the widget that holds it goes away or is hidden, the focus lands on nothing, and keyboard users can no longer reach anything without the mouse. The application-wide focus handling should make sure focus is never lost, the same way it already gets its ring and is scrolled into sight.

Today `apply` sets up the Fusion style with the dark palette and the interface font. It also calls `focus_ring::follow` and `focus_in_sight::follow`, so focus is drawn and scrolled into view wherever Tab takes it. Nothing reacts when focus disappears, for example when the focused widget is deleted or hidden. Qt then leaves no focus widget and the keyboard goes dead. Because this has to hold everywhere, it belongs beside the other application-wide focus helpers. Patching every page that replaces or hides widgets would miss some. So I give it its own unit, `focus_keeper`, which `apply` installs with `focus_keeper::keep(application)`. I also update the header comment to say the focus is never lost.

Probably the keeper needs to give focus back to a sensible widget in the active window. Widgets that show themselves before they have a parent could defeat it by appearing as stray top-level windows. That seems to be why the tile reloads and the loading page now show only once parented. I still need to look at what other code grabs focus. A test should show that after the focused widget is destroyed or hidden, some widget in the window still has focus.